The application base class carries a long run of pass-through getters and setters for its identity, screen, volume, loader, overlay, screensaver, idle, web and image state. White-box tests also need a private back door to reach each of those parts. I want these parts to be reachable directly through the application as parts with their own behaviour. The test back door should then cover only what really stays private: the loop, the run, the input and the dialogs.

Today `AppAccess` hands out `mIdentity`, `mScreen`, `mVolumes`, `mLoader`, `mOverlays`, `mSaver`, `mIdle`, `mWeb` and `mImages` alongside the loop, run, input and dialogs. The base class repeats much of the same state through named accessors such as `SetWindowed`, `GetPreferredX` and `SetRegistryKey`. Behaviour that belongs to a part is also written in the application: mute counting lives in `Volumes::AddMute`/`RemoveMute`, the zero-when-muted rule sits in `SetMusicVolume` and `SetSfxVolume`, and `ReleaseImageServices` resets each overlay image and font one by one. I plan to give each part its own header and type. The volume part learns what level to apply and handles its mute counts, and the overlays release their own images. Then the application and tests reach the parts directly, probably through accessors on the application.

I could keep the `AppAccess` entries and only drop the named getters. That would leave two ways into the same state, so the entries for parts that become reachable go away. Loop, run, input and dialogs stay private and keep their entries. Callers of the removed getters and setters, the settings tests among them, need to move to the parts. Those tests should still pin down clamping, the mute count read from settings, and volumes that do not creep down. The volume part should give zero while muted and the set level otherwise, and releasing the overlays should clear all four images and fonts.